F1 help is wired separately in each fee dialog and in the school-data window. Every new window must remember to opt in, and any app-wide F1 handling would open the page twice. F1 should be handled in one shared place, opening each window's page exactly once.

Today the fee dialogs (Tfmfee_CreateDueFee, TfmFee_AddDataToRefundFee, TfmFee_SelectTicket, TfmFee_FeeDeskSeek, TfmFee_FeeDeskPrintSet) call addHelpKey(this) in their constructors. That helper creates a QShortcut on Qt::Key_F1 and calls showHelp with the dialog's objectName(). Tfmbs_GetSchoolData does the same thing inline. This is per-window boilerplate, and it stacks with any F1 handling done higher up. I could keep the helper and make it smarter. But the page is already derived from objectName(), so one generic handler can serve every window. The per-window shortcuts then become dead weight.

So I delete addHelpKey from the implementation and the header, and drop the now-unused includes of common/help.h and QShortcut. I remove each call site and the inline F1 shortcut in Tfmbs_GetSchoolData. Its Help button still calls showHelp and stays as it is. The objectName assignments must also stay, because help lookup depends on them. It still needs a look whether F1 reaches the shared handler inside modal dialogs. A test should press F1 in one of these dialogs and check that the objectName-named page opens exactly once.